The config-file code is tangled into the game: reading or writing "save/config.txt" means going through Game's float settings, and it drags in the game and platform headers. The file's volumes need to be read and written on their own, with no game object.

Today Game::LoadConfig looks up the three volume settings through FloatSetting and gives up if any is missing. It reads three hashed values from kConfigFilePath and stores each times 0.1. Then it calls SetSoundVolume and ApplySeVolume. Game::SaveConfig does the lookups again, saturates volume x 10 to an int and writes the file whole. So file format and game state sit in one place, and the file code has to include app/game.h and platform/kit.h. I am splitting off the file side. ReadConfigFile returns the three volumes in kVolumeSettings order, or nullopt on a bad file. WriteConfigFile takes them and formats them, and the two game includes go.

The game methods probably still exist elsewhere, and they need a look. They should keep the setting lookups, the volume apply calls and the early returns on a missing setting, now wrapped around these functions. A fixed array of three floats fits the fixed setting count better than a vector. Tests should pin down that tenths round-trip through the file, that a bad hash yields nullopt, and that huge volumes still saturate when written.